Several drawing files each keep their own private copy of a filled-polygon helper. Two of them also keep a helper for text rotated about its own centre, and its default weight differs between them (normal in one, bold in the other). The copies are identical apart from that and can drift further apart. Each shape should live once in the shared drawing library, so every face draws them the same way.

Today three drawing files each define `polygon` in an anonymous namespace with the same body: a new path, move to the first point, line to the rest, close, set the colour and fill. Two files also define `turned_text`, which saves the context, translates to the point, rotates by the angle in degrees, draws centred text and restores. One of those files defaults the weight to `Weight::normal`, the other to `Weight::bold`, and one of them also carries its own `radians` helper. I'm declaring both functions in the shared art header beside `line` and `text`, and defining them in the library source next to `arc` and `text`, using the `pi` constant already there.

Because the two defaults disagree, I'm giving the shared `turned_text` no default weight. Callers must say which weight they want, and a copy can't quietly change another face's look. The throttle quadrant's "GAZ" call relied on the bold default, so it now passes `Weight::bold`. Every other caller of the removed copies also needs a look so each one passes the weight it had before. The header needs `<initializer_list>`. A render comparison of the affected faces should show no change in output.